Static captions on the tool's dialogs are laid out at template sizes, but the fonts on this platform render wider, so some captions get clipped. Each caption should show its full text. It should grow away from the control it labels, not over it.

Today the static-label helper creates the QLabel, places it at the template's x, y, width and height, and sets the alignment combined with vertical centring. Nothing checks whether the text fits. The fonts here run wider than the template assumed, so a label's sizeHint can exceed its fixed width, and the caption is cut. Shrinking the font or eliding would lose text, so I'd rather widen the geometry. The label should only widen in the direction that keeps it off its control. A right-aligned caption normally sits to the left of its field, so it moves its left edge left, clamped at zero. Any other alignment extends the width to the right.

Edge cases: labels that word-wrap are left alone, because their sizeHint width doesn't show clipping the same way. Labels that already fit are untouched. A test should check that a long left-aligned caption ends at its full sizeHint width, and that a right-aligned one keeps its right edge with its left never below zero.